The parameter names in TPrinterChangeNotify's header still use the old capitalised style (Printer, Options, Filter, Handles, FetchOptions, Sender). Other headers and sources in the project are being moved to lower-camel parameter names. This header should follow the same convention. The comments that refer to these parameters should be updated to match. Nothing about how the class behaves should change.

TPrinterChangeNotify is declared with capitalised parameter names everywhere. The TRefreshEvent callback takes Sender. The constructor takes Printer, Options and Filter. SetWaitHandles takes Handles, and FetchNext takes FetchOptions. The constructor's comment uses those names as words ("the printer or server behind Printer for Filter's …"). The rest of the project is moving to lower-camel parameters, so this header should too: sender, printer, filter, handles, fetchOptions. These are parameter names only. Callers pass arguments by position, so the calls are unaffected. The public members OnRefresh, ChangeWord and NotifyInfo keep their names.

The one snag is Options. The class already has a member called options, and the constructor initialises it from that parameter. Plain lowercase would shadow the member, and "options(options)" reads badly. So I'm using notifyOptions. The comment then says "the options" instead of the bare name. The source file has to be renamed in step: the constructor definition, its initializer list and the FindFirstPrinterChangeNotification call, SetWaitHandles' loop, and FetchNext. Behaviour should not change, so the existing tests should pass unchanged. Building with shadowing warnings turned on would catch any place where a new name hides a member.